The world map draws the sea's foam along coasts as a solid white band when viewed up close. It should read as white streaks with the sea showing through, even where the foam layer is full at the coast. Otherwise the coastline looks painted over rather than washed.

This tool paints the core resource textures other than the font's, and the sample module's ground and water tiles. Each is written as 32-bit ARGB with its whole mip chain. There is no texture for the coast's foam yet. The foam layer is probably left with nothing better than a flat white, so where its coverage is full it hides the sea entirely. I'll paint a foam.dds at 64 pixels alongside the ground tiles and record it in the header comment. It uses the existing ripple pattern, stretched along v and squared so the streaks stay sparse, as a near-white grey (0xF4). Its alpha runs from 40 up to 210. So even the thickest streak stays partly see-through, and the thin parts let the water dominate.

I reuse paint, ripple, grey and write rather than adding a new generator. I keep the ok chaining so a failed write still makes the tool exit with 1. The renderer still needs a check that it actually samples this texture for foam. A test should look closely at the coast face with the most corners on the coast and assert that fewer than half the pixels around its middle are whitish.